Write accepts channel cells that the radio cannot hold. A TX or RX frequency outside what the radio tunes, such as "999.99999", gets through. So does a DCS code as a read may give it, such as "D800N". When Write refuses a cell, the message only says the cell cannot be written, not why. Write should refuse these cells with a sentence that names the reason: the tuning range, or that DCS digits run 0 to 7. The grid should also be able to flag the same cells before the user presses Write, so the two need to agree on what counts as writable.

Today encodeWrite goes through every row in kBlockOrder and asks a local `writable` helper about each cell. For the two frequency columns, `writable` checks whether WriteFre gives a value. For the tone columns it checks writeCTC with the off word. For the rest, isSwitchWord accepts an empty cell, High/Low in the power column, or On/Off elsewhere. A refused cell becomes unsendableCell with one fixed sentence. Nothing here checks a frequency against the radio's tuning range, and the DCS digit rule is left to whatever writeCTC does. The grid model also needs to know which cells Write would refuse, and it cannot reach helpers hidden in this file's anonymous namespace.

So I am moving the check into one shared function, cellWriteProblem(channels, column, row), in radio/cell_check.h. It returns an optional Problem, and encodeWrite returns it as it is. It takes the table, not just the row, so it can build the message with the column heading from row 0, as before. unsendableCell and cellCannotBeWritten now take a sentence argument that defaults to UnsendableCell, so the checker can pick a range-specific or DCS-specific wording. The existing callers keep working unchanged. The old comment, about a refused cell reading the same in the table, belongs with the new checker.

The tests should pin down the edges. 100.00000 and 550.00000 must be written. 099.99500 and 999.99999 must be refused, with a message saying the radio tunes only 100 to 550 MHz. "D800N" must be refused because DCS digits run only 0 to 7. The earlier refusals, such as a short frequency and "ON" in the power column, must still carry their plain message. A read must still keep such odd values exactly as the radio holds them, since only Write refuses them.